When a component is inserted into a target with declarations enabled, each generic becomes a constant of the same name in the target, and the instance associates the generic with that constant. If a generic has the same name as the component or one of its ports, the target ends up declaring that name twice (constant plus port signal, or constant plus component) and the result does not compile. Such generics should be associated with their value in the instance instead.

Today `Declarations` walks the generics and emits a `constant` for every name not already in the target's declared set. It then walks the ports and emits a signal for each one the target does not declare. `InstanceMap` with `namedGenerics` set associates every generic as `G => G`. So a generic called like a port yields a constant and a signal with the same name, and a generic called like the component collides with the component declaration. VHDL names are case-insensitive, so the comparison has to go through `UpperCase`, the same way the declared set already does. I don't want to rename the constant, because that would invent names the user never chose. Instead, `Declarations` collects the colliding generics in a `byValue` list and skips their constants. `InstanceMap` then gives those generics `GenericValue(g)`, the default or a placeholder, and the "Wert muss gesetzt werden" note when there is no default.

One edge case matters. If the target already declares the name, a constant or signal the user set up, `G => G` resolves and stays correct, so I only move a generic to by-value when its name is taken and not already declared. `InsertedLines` must create the list and pass it through. Because it stays empty when `withSignals` is off, the plain by-value path is unchanged. `InstanceMap` has other callers, and they probably need an empty list passed, so they still need a look. Tests should cover a generic named like a port, one named like the component (mixed case), a colliding name the target already declares, and an ordinary generic that still becomes a constant.